The logging test for an entry written with no settings folder fails if some other test has already left a "Logs" folder in the working directory. It should check only that this particular entry creates no such folder, so it passes whatever ran before it.

Right now WithoutSettingsFolderOnlyTheDebuggerHearsOfIt clears host.settings, writes one old-style entry, and checks that the debugger got two lines: the text and an "open log error" line. It then asserts that LogFolder() does not exist. That last check assumes a clean working directory. LogFolder() is probably a relative "Logs" path, and other tests in the suite may leave such a folder behind. The new service start-up and utility tests also log, so it is probably one of those. When that happens, the assertion fails even though CLogging behaved correctly.

I could delete the folder before the test runs, but that could destroy something another test or a developer left there on purpose. Instead I record whether the folder exists before the write and assert the same state afterwards. This keeps the real point of the test: the entry must not create the folder. The debugger assertions stay as they are.